The entity graph command does more copying than it needs to. Building its answer copies every text of a response that can hold hundreds of nodes and edges, and the shell bridge then copies the finished answer again when it wraps it as an ok reply. The JSON itself is right and must stay byte-for-byte the same, including optional keys and odd text. Make answering cheaper without changing any output. Repeated graph calls must also keep reflecting the current rows, including after other centres are asked about in between.

Today `to_json` for `EntityGraphNode`, `EntityGraphEdge` and `EntityGraphResponse` takes const references and assigns every string into the JSON, so each id, type, label, subtitle and relation is copied. The response writer builds separate `nodes` and `edges` arrays with `push_back(n)`, which converts each element by copy. After that, `ok_text` in the bridge creates an object, assigns the whole value under `"ok"` (one more deep copy), and dumps it. For a large graph that means the texts are copied twice before anything is sent.

I want a single writer that works both ways: copying when it gets a const object and moving when the response is handed over whole. A small `pass` helper that picks on `std::true_type` or `std::false_type` lets `write_node`, `write_edge` and `write_response` run as templates over either kind of object, so the key order and the optional-key rules live in one place and cannot drift apart. Writing separate move overloads by hand would duplicate that logic. The public const overloads stay as they are for other callers, and the header gains an rvalue `to_json` for `EntityGraphResponse`. The arrays are reserved up front and filled in place. For `ok_text` I dump the value and put `{"ok":` before it and `}` after it. This depends on `jsonutil::dump` producing compact output with no spaces around the colon, and on any broken UTF-8 being replaced exactly as it is when the value sits inside an object. The bridge test needs to confirm both.

The edge cases are in the optional fields. An absent subtitle or label must still leave its key out, and a present but empty one must still write it. Moving out of `*n.subtitle` is fine because the key is chosen by `has_value`, which does not change. Empty node and edge lists must still produce `[]`. On the bridge side, the values to check are null, booleans, `-0.0`, text with quotes, backslashes and U+2028, nested objects that have their own `"ok"` key, and a truncated multibyte sequence.

The graph tests should pin down that a moved response dumps the same as a copied one across several cases, with or without subtitles and labels, and with zero or more neighbours. The graph statements are probably being kept between calls as part of this work. So I also want a test showing that repeated calls, with a different centre asked about in between, give identical lines. It should then check that archiving an event and renaming a note show up on the next call, and that soft-deleting the contact gives "contact not found or not owned by user". Building the expected lines needs `std::replace`, so the test file needs `<algorithm>`.